Every run leaves its work folder behind now that the folder holds a lock file for the length of the run. Extraction also goes by path. A failure during package preparation skips cleanup entirely. Files should be written and removed only inside the run's own folder, and that folder should be gone afterwards, even when preparation fails.

Today these tests tear down with RemoveExtractedFiles(GetWorkFolder()). That call unlinks the packaged names and the four entries by path, then removes the folder only if it is empty. The work folder now also holds the lock file, which packaged names may not take, and extraction now goes through the open folder descriptor. So the path-based cleanup would probably leave the lock behind, and the folder with it. Then EXPECT_FALSE(Exists(work)) and the Bare4567 check would fail. The teardown has to be one call that ends the run's folder as a whole: extracted files, lock, descriptor and directory.

So I am switching every caller to RemoveWorkFolder(). That covers SaverMode, ModeNotAvailable, and the Show and Project commands, where PreparePackage now sits inside the try so a throw still cleans up. RunPlayer also catches exceptions, reports them, removes the folder and returns 1. Both tests should pin that nothing of the folder remains after teardown, including the case where the program has no package and nothing was extracted.